The log lock code lives among the document model, and its Acquire call returns a lock-only three-way outcome that no other file operation uses. File handling should sit together, and lock attempts should report through the same result and error codes as saving and the other file operations.

In this CLI import test, the lock header comes from the model directory. The check that a window can hold the log during a dry run compares Acquire's return value against CLogLock::Outcome::kAcquired. CLogLock is moving to the files directory and takes a file environment. Acquire now returns a FileResult whose code is a FileCode, so kHeld becomes kLockedByAnother. The Outcome enum goes away, so this test must change to keep compiling. The CLI writer now claims the log through a session rather than the lock directly, but the dry-run path still expects to read with no lock of its own.

Here I only need the include path and the success check. Asserting on .ok is enough, because the test cares only that the window got the lock, not which failure happened. The test should still show that the dry run leaves the log byte-for-byte as it was while another holder has it locked. The lock's own tests will cover the specific codes.